When the game runs in English, the new-year screen still shows Finnish text. Several strings stay in Finnish: the sponsor's penalty notice, the sponsor's withdrawal notice, every rule change about driver aids (traction control, turbo, ABS, active suspension, ground effect, qualifying engines) and the two scoring-system announcements. The rest of the game is being brought into the translation catalogue, so these texts should come from it as well. An English player should read the whole season turnover in English, with the penalty amount still placed correctly inside the sentence.

Today the rule-change table GadgetRules holds plain Finnish literals, one allowed and one banned sentence per gadget. ChangeRules copies whichever one applies straight into the text. The scoring-system sentence is picked with a ternary between two more literals. NewYearScreen::activate builds the sponsor penalty by joining two Finnish fragments around DecimalText of the penalty. It sets the withdrawal text from a single literal. None of these strings passes through Tr, so the catalogue never sees them and English players get Finnish.

The table is a constexpr std::array of const char* pairs, and I can't call Tr inside a constant initializer. Tr has to run when the text is shown, because the language can change at runtime. So I mark each table string with N_ so extraction picks it up. Then I wrap the lookup in ChangeRules in Tr, applied to whichever pointer the condition selects. The autoplay code takes the same approach with its Check labels: N_ where the string is defined, Tr where it is used. Keeping one approach makes the extractor's job predictable. The scoring sentences are ordinary literals at the call site, so a direct Tr on each branch of the ternary is enough.

The penalty sentence can't stay split into two halves around the number. Word order differs between languages, and a translator given only fragments can't move the amount. I turn it into a single template with a {1} placeholder and fill it with Fill, passing DecimalText of the penalty. The save and load screens do the same with their slot numbers and error texts. The Finnish source keeps its existing "Sposorisi" misspelling. Fixing it would change the msgid, and that belongs in a separate change. The withdrawal notice is one string split across two source lines, so Tr around the concatenated literal covers it.

Some edge cases need care. The rule lines must still begin with "-" and end with the newline that ChangeRules appends, and that newline stays outside Tr. The catalogue entries should keep the leading dash so each line still reads as a list item. The sponsor name reset and the money and contract changes are unaffected. This file probably needs the world/Tr.h include if it doesn't have it yet. The English catalogue needs entries for all twelve gadget sentences, both scoring texts and the two sponsor messages, and that still needs checking.

Whatever counts toward TextsWithoutTranslation should not grow after this screen runs. For that, the msgids must match the source strings byte for byte, including the long ABS sentences joined across their split points.

The test I want switches to English with SetLanguage and restores Finnish in a scope guard. It sets up team 2 with a one-year contract, a penalty of 6 and a missed target, then drives the dice so the sponsor both penalises and leaves. It checks that the penalty reads " 6 million euros ". It then calls ChangeRules repeatedly so every gadget is both allowed and banned and both scoring systems appear. It collects the distinct lines, expects each to start with '-', and expects 2 × RuleGadgetCount + 2 of them. Finally it checks that none of the texts, including the season-end captions, contains "ä", and that no untranslated texts were recorded beyond the count taken at the start.